When a member of a period chain ends before it starts, because a caller moved its end or because a month shift left it reversed, removing that member (or removing the earliest member while it is reversed) should never push the remaining periods later. A reversed member should count as lasting zero, so the rest either stay where they are or move earlier. The tests should pin this down. The randomized chain test should also keep checking exact positions after such a removal, even though the chain is then no longer strictly back to back.

Today the randomized test models a chain as a flat list of boundaries: the chain's start followed by each period's end. That works only while the periods really are back to back. A month shift moves every boundary through `dateWithAddedTime` or `dateWithSubtractedTime`, and months clamp at their ends, so two neighbouring boundaries can come out in the wrong order. The member between them is then reversed. On removal, the model subtracts `model[index + 1] - model[index]` from every later boundary. For a reversed member that difference is negative, so the model would push the rest later. That is exactly the behaviour we do not want the chain to have.

The intended rule is that a reversed member has a duration of 0. Removing it shifts the later periods by at least 0, never later. The same holds when the earliest member is removed: the rest move back by its clamped length before it goes. Once such a member is gone, the chain has a gap or an overlap at that point, so there is no longer a shared boundary between neighbours. I can't keep a single boundary list, because after the removal the next period's start is not the previous period's end.

So I switch the model to one span per period, each holding a start and an end in milliseconds. A small `shift` helper moves every span from a given index on. A `removeAt` helper clamps the length with `std::max<qint64>(length, 0)`, which needs `<algorithm>`. The remaining bookkeeping updates as follows:
- Adding appends a span starting at the last end.
- Inserting in the middle shifts the tail and places the new span at the previous member's end.
- Inserting at the front prepends before the first start.
- Removing the latest just drops the last span.
- Month and other unit shifts map both ends of every span.

With one span per period, the count is simply `model.size()`. The old special case of collapsing a single leftover boundary to empty goes away.

Because the chain is legitimately not closed after a reversed removal, I track a `closed` flag. It becomes false when a negative-length member is removed at an index or as the earliest, and resets to true when the model empties, since an emptied chain starts afresh. `expectBackToBack` runs only while the chain is closed. The exact per-period start and end checks against the model run after every step regardless. That is the stronger check anyway, and it is what catches a wrong shift direction. The alternative of dropping seeds or steps that produce reversals would throw away exactly the cases that matter.

I also want a deterministic test that does not depend on a seed happening to hit a reversal. It builds three periods: 9–10 on 1 January 2024, then one of two hours, then one of one hour, so the third lands at 12–13. It sets the middle member's end to 8, before its start, and removes it at index 1. The third must stay at 12–13 rather than moving to 14. Then it reverses the first member by setting its end to 7 and calls `removeEarliestTimePeriod`. The third still starts at 12, and the chain's end stays at 13.

The chain code itself probably needs the same clamp in both removal paths if it currently subtracts a raw end-minus-start duration. I still need to check how it computes the shift in `removeTimePeriodAtIndex` and `removeEarliestTimePeriod`. Other users of member durations may want a look for the same assumption.